A project cannot record the heating and cooling equipment chosen for the house. There is nowhere to enter the system type, the make and model, the compressor type, which way the front door faces, whether the equipment is sized for heating, or the rated capacities and other figures. Users want a House Equipment dialog on the Zones menu that checks the equipment against the design load. They also want their choices kept in the project's notes, so they survive saving and reopening, and damaged entries should be refused with a clear line-numbered message.

The project's notes already carry the job details, the house's air and people, and free-form other notes. Today `notedProject()` fills only the job and other notes. The broken-section cases cover only house keys such as "size for" and "occupants". The equipment is about to become part of `ProjectTables`, written and read through the notes, and these tests need to cover it. Otherwise a round trip could silently drop or alter an equipment value.

I fill `t.Equipment` with values that stress the format. They are the dual fuel system, a two-stage compressor and a south-west front door, with sized for heating set to true. The make and model holds "=", a backslash and non-ASCII text. Instead of picking numbers by hand, I loop over `kEquipmentValueRanges` and set every value to its maximum, so each bound is written and read back. The sensible heat ratio gets `0.1 + 0.65`, which rounds to exactly 0.75, an exact binary fraction, so a lossy number format would not show up in the round trip.

For refusals I add one case per kind of equipment entry. There is an unknown system word, "heat pump 47" below 1000, a fractional bedroom count, "no" for sized for heating, a control character in the make and model, and a repeated compressor. The messages follow the existing style, such as "expected … for …, found …" and "expected one …, found a second", with the line number: 753 for a second line after "\r\n", 752 otherwise. Half the new messages are pinned with their "found" part. The system and bedrooms cases pin only the front part, "expected … for \"system\"" and "expected a whole number from 0 to 50 for \"bedrooms\"", so I should check that the test compares message prefixes.